The rule for how long a ctags batch may run before it is timed out is spread across file-level constants near the batch-sizing limits, away from the helper that computes it. Those constants serve only that helper and make the top of the file harder to read. The timeout rule should be kept together in one scoped place, with exactly the same timeout values as today.

Today kBatchTimeoutBase (60 seconds) and kBatchBytesPerSecond (256 KiB) sit at file scope beside kFilesPerBatchMax, kFilesPerBatchMin and kBatchesPerJob, and batch_timeout adds one second per whole 256 KiB of a batch's bytes to the base. I believe nothing but batch_timeout reads those two constants, so I will grep to confirm before moving them inside the function as local constexprs with shorter names. kTimedOut stays where it is, since run_failure uses it. The comment loses its line about a hung run holding the writers' lock, which describes the caller rather than the formula. Putting the helper after extension_maps, next to the other small helpers, rather than only shrinking the constants in place, keeps the batch-sizing block at the top purely about sizing.

Because the function moves further down, any call to it between its old and new positions would stop compiling. I need to check that no caller sits in that range, or add a declaration. The arithmetic must stay the same, with integer division. A test should pin batch_timeout(0) at 60 seconds, one byte under 256 KiB still at 60, and exactly 256 KiB at 61.